When a negative allowance is set, the cutter handed to the tool assembly is narrowed, and today the shank, neck and holder bands shrink with it. The clearance and the least band diameters come from the narrowed radius, so the collision model treats the real tool as smaller than it is. A negative allowance should narrow only the cutting tip. The shank and holder should keep their own size and clearance, measured from the tool's own tip. Otherwise collision checks under-protect the holder.

Right now toolAssemblyInit takes its radius only from the cutter it is given. It sets the clearance to max(0.2 r, 0.025 d1) and raises the neck and shank band diameters to at least 2r unless noMinDiameter is set. When the caller passes a cutter narrowed by a negative allowance, r is the reduced radius. The clearance and the minimum band diameters both get smaller, even though the physical tool has not changed size. The cutter's radius itself still has to stay narrowed, because the cutting geometry depends on it.

So I keep a separate "own radius" in toolState, set through a small setter. I store only finite positive values and treat anything else as 0, meaning none. Inside init I use own = max(r, ownRadius) for both the clearance and the minimum diameters. Taking the larger of the two means a positive allowance, or no setting at all, behaves exactly as before. I prefer this to changing toolAssemblyInit's signature because the other callers and the tests stay untouched. The fixed-clearance and no-clearance paths are unchanged.

The caller also has to change. It should set the own radius from frradius, widened by any negative radial allowance. It should pass only the non-negative part of the allowance to init and to the holder, and shorten the free length by the narrowed amount. The holder model build should likewise clamp aufmass at zero. The setting lives in global state and persists across runs, so the caller should probably set it on every setup; that needs a look. Tests should pin down three things. With ownRadius larger than r, the clearance and the minimum band diameters follow ownRadius. Zero, negative and NaN values fall back to r. With no own radius set, the results stay the same as before.